Two things go wrong when AWStats logs are sorted before processing. A W3C log whose "#Fields:" line changes partway through comes out of the sort with its records separated from the header that describes them, so AWStats misreads them. And when the sort cannot run or finishes short, the log is handed to AWStats unsorted. AWStats then skips every record older than one it has already read, so most of the night is silently lost. What is wanted: such logs are counted correctly. When sorting fails, the domain fails and the log stays, intact, for the next run. A run killed at any point must still lose nothing and count nothing twice. When AWStats itself refuses a log, that should be reported as a rejected log, distinct from a crash.

Today `sortLog` renames the log to its `.sort.tmp` file and runs the system sort from there back to the log path. If the rename fails, it logs a warning and returns, and the log is processed unsorted. If the sort fails, can't start, or `expectCompleteSortOutput` reports a short output, it also only warns, moves the sort file back and carries on. That was meant as a fallback, but AWStats drops records older than the last one it read, so an unsorted log loses most of its records. Instead, every one of these paths should end in one exception. It says the log couldn't be sorted, gives the reason, and says the log is kept. A small local builder for that message keeps the wording the same across the rename failure and the later ones. After the sort file has been moved back, I throw rather than return.

The field-order problem comes from the sort treating each line on its own. After sorting, a "#Fields:" line and the records it governs no longer sit together. So before sorting I check the sort file with `needsFixedFieldOrder` and, when it is needed, write every record in one fixed order into a second temporary file with a `.fields.tmp` suffix. The sort then reads that copy. The sort file still holds the log exactly as it was, so a failure at any point can put the original back. If writing the copy fails, I capture the message as the reason and skip the sort entirely. Either way the copy is deleted once the outcome is settled.

The new file has to be taught to recovery. `isSortFile` must also match the fields suffix, so the copy is never processed as a log. In `recoverInterruptedSorts`, a fields copy whose sort file still exists is left to the sort-file branch. A fields copy alone means the run was killed after the sort file was deleted. If the log exists, that log is the finished sorted output and the copy goes. If the log is missing, the copy becomes the log. In the sort-file branch, what stands at the log path was built from the copy's lines when a copy exists, so that copy is the one to compare against.

That comparison and the free-name logic, `isMadeOfLinesOf` and `freeNameAfter`, are local to this file. The Webalizer chunk recovery now needs the same thing, so I replace them with the shared `moveNewerLogAside` from the rejected-logs support. Here I pass a key length of 0 and both suffixes, so a free name avoids either temporary file. That lets the `unordered_map` include go.

The per-log loop in `processAWStatsConfig` becomes a collected list handed to `processLogsInOrder`, matching the Webalizer side. I expect it orders logs and handles failures and rejections per log; its exact contract still needs a look. To feed it, a non-zero AWStats exit and the "no database written" case throw `LogRejectedException` carrying AWStats' own reason. An end by signal stays a plain `vexception`, since that isn't AWStats refusing the log.

Tests should pin several cases. The first is a log whose fields change midway, with records in other field orders, ending up fully counted. Next, a sort that cannot run must leave the log byte-identical at its path and fail the domain. Recovery needs a case for each killed state: a sort file with and without a fields copy, a fields copy alone with and without a log, and a newer log moved aside to a free name and counted once.